In the melon-vine chart export, text that is longer than its cell spills out or is cut off. This happens with member names, glyphs and relation cells, and also with the 18 pt chart title and the 15 pt generation headings. Adjacent cells may hold other entries, so overflowing text runs into them or gets hidden. Each of these texts should stay within its own cell and remain readable.

Right now the member, glyph and relation cells are all written through `m_cells`. It is one `sheets::CellWriter` with font name, 12 pt size, left horizontal alignment and centred vertical alignment. The title in A1 and each heading row go through separate formats at 18 pt and 15 pt, centred both ways. None of these formats tells Excel what to do with text longer than the cell. Excel only lets text flow into the neighbouring cell when that cell is empty. Here the cell beside a member may be written, so a long name gets truncated where the next cell begins.

I'll set `shrinkToFit = 1` on all three formats and let Excel scale the text down only when it doesn't fit. Elsewhere in the project I'm fitting biography names and five-gen titles with `office::fittingFontSize`. Those cells wrap and are merged across known widths, so a computed size is needed there. These chart cells are single-line and unwrapped, which is exactly the case shrink-to-fit handles. Computing sizes would also mean knowing each column width in points, and that is extra work for no gain here.

Short texts should look exactly as they do now, because shrinking only kicks in when text overflows. I should check that `RangeFormat` actually applies `shrinkToFit` when merge or wrap is involved, since Excel ignores it for wrapped cells. A test should write a long member name next to an occupied cell and check that the cell's shrink-to-fit property is on while the font size stays at 12.